The "/proc/self/fd/N" path for an open descriptor is spelled out by hand in two places: in TTemporary::LinkUnnamed and in LinkOpenFileAs. Both link an open file into place this way. That path should be built in one spot, so the two cannot drift apart and later callers use the same form.

Today TTemporary::LinkUnnamed first tries a direct link. When that fails with ENOENT or EPERM, it turns the direct route off and links through "/proc/self/fd/" followed by the descriptor number. LinkOpenFileAs builds the same string itself before its linkat with AT_SYMLINK_FOLLOW. Both callers depend on the same /proc convention, and the same few characters are typed twice. I add a small helper in the file's anonymous area, next to RandomTemporaryName, that takes an int descriptor and returns that path. Both call sites then use it.

I keep it a plain free function in this file and do not expose it in a header, since it is only used here. A template or a change to linkat's arguments is not needed. Behaviour must stay byte-for-byte the same: same prefix, same std::to_string of the fd, same flags. The other renames in this round (KeepAsItIs to CopyAsRead, and the keepOld field no longer being optional) are separate and do not touch this. A test only needs to confirm that linking an unnamed temporary and linking an open file under a taken name still succeed.